The PDF command can lay pictures out only in its fixed print sizes, such as 13x18, 9x13, wallet and contact sheet. There is no way to print passport-style ID photos or frames of a size the user picks. People want 35 x 45 mm and 2 x 2 in ID photos, as many as fit on a sheet, plus a way to ask for any frame size in mm, cm or in. These frames must come out at exactly their size on paper, because an ID photo that is slightly off is useless. A bad size should be refused with a clear message.

Today the layouts in pageLayouts() each carry a frame size and a fixed count, for example 4 for 9x13 and 9 for wallet. centredGrid then spaces cells by at most FrameGapPt, and it shrinks the gap when space is tight. For ordinary prints a gap that varies is fine. For ID photos the frame itself must be exact, and the spacing should be a fixed, known 2 mm so the photos can be cut cleanly. So I give layouts their own gap, and centredGrid takes that gap as a parameter instead of reading the constant. The ID layouts and the custom layout use IdPhotoGapPt. The count for these layouts is AsManyAsFit, worked out with a fitting-with-gap helper rather than the plain fitting().

I add two named layouts, id-35x45 and id-2x2, next to the existing ones. For user-chosen sizes I considered adding more fixed entries, but the request is for any size, so a parsed size is more honest. frameSizeNamed takes text like "60x90mm", "6 x 9 cm" or "2.5x3.5IN", case-insensitively, and accepts x or ×. customLayout turns the parsed size into a layout whose display name is in millimetres. On the command line, a new --frame option feeds that layout into command.options.layout, just as --layout does. When parsing fails, the usage error reads "--frame takes a size such as 60x90mm, 6x9cm or 2x3in, not …". A missing unit must be refused rather than guessed. The same goes for zero, for negative numbers, for absurdly large sizes such as 3000x90mm, and for text that is not a number. The usage text gets a line for --frame.

The layout tests should check the real numbers. On A4, 35 x 45 mm gives 30 frames. Each frame is 99.2126 by 127.5591 pt, with 5.6693 pt (2 mm) between neighbours both across and down. The parameterised layout cases also gain id-35x45 on A4, Letter and 10x15cm, and id-2x2 on A4 and Letter. The size-parsing cases cover mm, cm and inches, including a decimal size. They also cover each kind of refusal. A custom 60x90mm frame on A4 gives nine frames, and a custom layout of 170.0787 by 255.1181 pt gets the name "60 x 90 mm".

The command-line test is where the size on paper is really pinned down. UsageErrorsSayWhatIsWrong gets two more bad inputs, "60x90" and "0x90mm", and both must give the "--frame takes a size such as 60x90mm" message. I then add an end-to-end test that runs the program with --fill, a number of copies equal to the expected frame count, and A4 paper, for id-35x45, id-2x2 and --frame 60x90mm. Two fixtures go in: a portrait picture and a red landscape one. The test checks the exit status and that qpdf's check passes. It checks that the document sets PrintScaling to /None in its ViewerPreferences, since a viewer that scales to fit would spoil the size. It expects two pages, one per picture. It checks that each page's image data is byte-for-byte the JPEG from its file.

To check frame sizes in the PDF, I read the first page's content stream. I match the "x y w h re W n" clipping rectangles that filled frames produce. Each rectangle's width and height must be within 0.01 pt of the expected size, and their number must equal the frame count. This relies on fill mode emitting exactly one such clip per frame, which the writer probably does. The readback helpers come from pdf/PdfReadBack.h, and QRegularExpression does the matching.

Edge cases I keep in mind: a frame too big for the sheet should give zero frames, not a crash, and fittingWithGap returns 0 for a frame size of zero or less. The 1e-9 tolerance stops rounding from dropping a frame that fits exactly. Whether --landscape or --no-turn interact well with custom frames still needs a look.